When a frame is requested at a time where a seek lands exactly on a key frame, the decoder still decodes and waits for the following frames that its reordering delay holds back before it hands that key frame out. For the last frame of a request, this is wasted decoding and adds latency. When it can be told that no later-decoded frame comes before the key frame, that frame should be returned straight away.

Today read_packet either returns the packet a rewind read ahead or pulls the next one from the demuxer, and the cursor's `packet_pending` flag only ever comes from a rewind, so there is no way to inspect the first packet after a seek without consuming it. A codec with reordering delay keeps a key frame until it has more input. I want the chooser to look at that first packet. If it is a key frame at or after the target, it should read a few packets ahead without decoding them to check that none could be shown before it. Then it sends the key frame alone followed by end-of-stream, so the decoder flushes it out.

So I'm adding peek_packet. It reads as usual, releases the reference so the next read returns it, sets `packet_pending`, and puts `at_stream_start` back to its value before the read. I'm also adding send_alone, which sends the packet and then a null packet and sets `drained` and a new `ended_early` flag. The pump then reads nothing until a seek. reset_decoding has to clear `ended_early` along with `drained`, because every seek and rewind must undo it. I could have decoded normally and stopped early, but that still waits on the delay. Tests should cover a peek followed by a read returning the same packet with `at_stream_start` unchanged, and a later seek decoding normally again after send_alone.